The report list dialog's tree of templates does not show the icons the dialog is meant to carry. The bold group node and each template entry should display the report list's own images, with the group using the first image and every template using the second whether or not it is selected. This keeps the dialog visually consistent with the rest of the program.

The report list dialog fills SeznamSestav with a bold top-level group item and one child per template found, sorted, with the first one loaded. The tree items apparently get no icons from the dialog's own image set, so the tree looks bare. The program keeps per-form image lists that zd::programImages can return, keyed by form name and size. I want the dialog to ask for the "ReportList" images at 16 by 16 and set image 0 on the group and image 1 on every template child. I give the template item one fixed icon and do not swap it on selection, which is simpler and matches what is wanted. Whether a selected-state image exists still needs a look, but a single image for all states is what I choose.

The test writes two templates, opens the list, and checks that the resource holds exactly two images. It then compares the group icon and both child icons, rendered at 16 by 16 and converted to ARGB32, with the matching images converted the same way. Converting both sides avoids false mismatches between pixel formats. Checking both children, with the index in the failure message, shows that no item is left without its icon. The test file needs to include zdRes.h for the image lookup.